A negative void diameter on a round pile section is not covered by the form tests. The form should refuse the value with the usual "Properties MUST be greater than or equal to zero" prompt and ask again. A corrected value must then be kept. The same holds for round member sections and for deck input that gives a negative V.

The RefusalsAskAgain table already covers a void larger than the pile diameter: 30/24/4 leads to the "Diameter of Void must less than Diameter of pile" prompt and ends with void_diameter 4.0. It has no row where the void itself is negative. The section-line reader also copies given.void_diameter into c.void_diameter and uses it as v without a sign check. A negative V from a deck can therefore go on into later geometry unchecked. I am adding a guard there that stops with an error when v is not zero or above. I write it as !(v >= 0.0) and not v < 0.0, so that a NaN is rejected too.

For the pile test I add a row next to the existing void row. It enters 30, 24 and -4 through pile_round_dimensions and dismisses the refusal. It then re-enters only field 3 as 4. The row expects the non-negative message and a final void_diameter of 4.0f. The member-sections test needs a matching row through member_round_dimensions. Whether the form itself already refuses negatives there still needs a look.